Channel survey data currently carries only frequency, noise and whether the channel is in use. The driver's channel-time counters (active, busy, receive, transmit time in milliseconds) are dropped. Those counters should be read and reported per channel so channel load and utilisation can be shown.

Today surveyMessage, the test helper that builds a fake NL80211 survey reply, writes only the frequency, an optional noise byte and the in-use flag into the survey info nest. The parser reads only those same attributes, so NL80211_SURVEY_INFO_TIME, TIME_BUSY, TIME_RX and TIME_TX are lost even when the driver supplies them. I am giving NlSurvey four optional u64 fields (activeMs, busyMs, rxMs, txMs). I am extending the parse policy and parseSurvey to read them, and I am feeding them through channelSurveysOf into ChannelSurvey. Each field stays optional because drivers report only the counters they keep. An absent attribute must map to nullopt and must not become zero.

The builder has to mirror this. It puts each counter with nla_put_u64 only when the optional holds a value, in the same way noise is handled. A test should round-trip a survey that has some counters set and others missing, including a zero value, and check that presence is kept exactly. It should also check that channelSurveysOf skips a channel that has no noise and no counters.